The relay never follows the MCP server's own stream, so messages the server sends on its own after a session is opened never reach the agent. The stream should be followed once a session exists, by a single thread, and never before the answer that opened the session has been written out.

Today `deliver` holds `relay.lock` for the whole call. When an initialize answer arrives, it has `parts.mcp.learn` record the session id and protocol version, then writes the concealed line and returns. Nothing ever starts listening to the server's stream. I want a thread that runs `followServerStream`, started only once: repeated initialize answers and re-opened sessions must not spawn more followers. The `McpSession` object already holds the session state, so a `std::once_flag` there, behind a small `onFirstSession` that wraps `std::call_once`, keeps the "only one" rule in one place. I prefer this to a flag on the relay, which several requests could race on.

In `deliver` I switch to a `unique_lock` and note whether the headers carried `Mcp-Session-Id`. If there is no id, there is no stream to follow. I release the lock after the answer is written, then trigger the start, so the follower can never get ahead of the answer or block while holding the relay lock. Tests should check that exactly one follower starts across several sessions, that none starts when the id is missing, and that the agent sees the answer before any streamed message.